The file-based text sources and the description loader take a raw prompter pointer, and every place that reports a problem has to check it for null first. Whether a message waits for the user or is only a notice depends on which prompter method each call site picks. I want these classes to report through one value that is passed in, where an empty value simply stays silent. Symbol-file, text-file and media-text problems must still reach the user with the same wording, title and style. The media-text failure must still be told once per buffer, without waiting. The existing tests must keep proving this.

Today FileTextSources stores a common::Prompter pointer. loadSymbols, loadTextFiles and mediaTextFailed each guard on it before calling message or notice. DescriptionLoader stores the same kind of pointer and hands it to DescriptionFinder::find. The tests in this file build a ScriptedPrompter and pass its address straight into the FileTextSources constructor, then read prompter.messages() to see what was told. The fuzzers do the same, and one of them passes nullptr to DescriptionLoader when it only wants readSections.

I am moving both classes onto common::PromptSeam, held by value. The constructor for FileTextSources defaults it to an empty seam, and each report becomes a single tell() with a message, the title, a style and, for the media failure, a flag that probably marks it as a notice rather than a waiting message. That removes the scattered null checks. The "nobody is listening" case becomes the seam's job instead of every caller's. I drop the existing pointer-taking constructor. Instead, callers wrap their prompter with PromptSeam::through(&prompter), so the tests keep using ScriptedPrompter unchanged and still inspect its messages.

Edge cases matter here. mediaTextFailed used to return early when there was no prompter without setting m_mediaFailureTold. Now the flag is set even when the seam is empty, which should be harmless because nothing would be shown either way. The texts and styles must stay exactly as they were: Critical for the aborted symbol read, Plain for the search and read errors, Exclamation for the media failure. The through() wrapper needs a look to confirm it routes the notice flag to Prompter::notice and not to message.

In this file every FileTextSources construction needs the wrap, and I add a using declaration for PromptSeam. The description-loading tests, the fuzz harnesses and DescriptionLoader's header and source change the same way. The tests should continue to pin the behaviour that was already pinned. A broken symbol file keeps what was read. Good text files produce no messages. The media-text failure is told only once per buffer even when reported twice, and it reaches the scripted prompter as a notice.